The ticket terminal needs two timings that an operator can set in its configuration file. The first is how long the screen may sit idle before it goes back to the start. The second is how long a print job may stay stuck before the ticket counts as not printed and leaves the queue. Both should have sensible defaults.

The configuration namespace already reads settings through helpers like Valor, and EnderecoQrCodeSenha reads TICKET_QR_URL the same way. There is nothing yet for an idle-return timeout or a stuck print job timeout. Elsewhere the ticket class is gaining a "not printed" status and a way to pull a ticket from every terminal's queue. The printer code is also moving its default-printer check into a separate printer-state unit. So the caller needs a threshold for deciding a job is stuck, and the UI needs an idle timeout. I'm adding two accessors that read IDLE_RETURN_SECONDS and STUCK_PRINT_JOB_SECONDS through Inteiro, each defaulting to 30. Keeping them here rather than hardcoding them in the callers matches how the other settings are read.

The clamping differs on purpose. Idle return is floored at 0, and I assume 0 means "never return", though that still depends on the caller and needs checking. The stuck-job threshold is floored at 1 so that a zero or negative value can't flag every job as stuck at once. Tests should cover three cases for each key: the default when the key is missing, a negative value being clamped, and a normal value passing through unchanged.